The dBASE library's error messages are fixed English texts. They reach the branch's officers, for example when an import is refused or an export fails, and those officers read Slovak, so the texts should be in Slovak. The tests must keep working whatever the wording is. Packing a table also needs to be pinned down. After a pack the production index is rebuilt. The record set should keep the index order it had chosen, find every surviving record by its key under its new record number, and leave no stray hidden file next to the table.

These record-set index tests compare error messages with literal English strings. One is "Key violation. (Key already present in file).\r\nIndex: ID\r\nRecord=5 Key='...'." and another is "Invalid index type: can only be string or float.". Once XbMessages returns Slovak texts, every one of these comparisons fails. The wording then has to be changed in two places each time, which is the wrong setup for a translation that may still be polished.

So the tests should build the expected message from the same XbMessages function the library uses. In RecallRestoresTheKeyUnlessTaken the full text is known: index ID, record 5 and the numeric key "350920000000000000000000". I fill KeyViolation() with those three args and compare for equality. In FailedIndexCreationIsTakenBack the expected refusal simply becomes InvalidIndexType().

DistinctTagRefusesATakenKey is trickier. It only checked a prefix up to "Record=3" because the key part was not worth spelling out there. I fill the first two placeholders with "ID" and 3 and leave %3 unfilled, then cut the string before " Kľúč" using section. That yields the prefix up to "Záznam=3", and startsWith still works. The cut depends on the Slovak word for Key staying as it is, and I accept that, since it is far less brittle than repeating the whole sentence. It does mean the test file has to be saved and compiled as UTF-8.

The pack needs its own test, because rebuilding the production index into a new file is where the chosen order and the physical record numbers can drift apart. The test closes the members table, reopens it with Exclusive set, and chooses the ID order. It deletes the first record in that order, which is ID 1 and physically record 2, and then calls PackTable. Deleting a record that is not physically first is deliberate: it shifts the numbers of the records behind it, so a stale index would point at the wrong rows.

After the pack I check several things. IndexName() is still "ID". Walking the ID column gives 2, 3, 4, and the DBF reports 3 records. FindKey for each of 2, 3 and 4 succeeds and lands on the row whose ID field matches. Switching to MENO gives Adam, Bela, Cyril, which proves the other tag of the production index was rebuilt as well.

Last, I check that the table's folder holds no file whose name starts with a dot, including hidden ones. The index is rebuilt into a new file first, so any temporary or aside copy must not be left behind. That needs QDir, so I include its header. I only check for dot-files, not for every file, because the table and its index legitimately live there.